The test media helpers can only write a complete 16-bit PCM WAV file or an MP3 produced by ffmpeg. The player's decoder now has to cope with damaged or misleading files: a file that ends in a long run of zeros, as a half-finished download does, and a WAV whose header declares MPEG layer 3 data or a data size that doesn't match. Tests need cheap ways to build such files, so they can check that opening, seeking and playback end promptly instead of hanging. Existing tests that write ordinary PCM WAVs must produce the same bytes as before.

Today WriteWav does everything inline. It opens the ofstream and writes the 44-byte RIFF header with format tag 1. The data size comes from frames, channels and 2 bytes per sample, and the sample loop follows. A test has no way to get just a header, to put in a different format tag, or to declare a data size that differs from the bytes that follow. Those are exactly the shapes a hostile or broken file takes, and the decoder's new guard (stop flag, time limit, byte budget without decoded audio) needs to be exercised against them.

I'll move the header into its own inline function that writes to any std::ostream. It takes the rate, channels, a caller-chosen dataBytes and a formatTag that defaults to 1. WriteWav computes the same data size and calls it, so PCM output stays byte-identical. The block-align and byte-rate fields are still computed as if the samples were 16-bit, even when the tag says 0x55. For a deliberately mislabelled file that is fine, and the comment should say the header is for 16-bit samples. Taking an ostream rather than a path lets a test follow the header with whatever bytes it likes, such as real MP3 data or garbage.

For the truncated-download case I'll copy an existing file and grow it with std::filesystem::resize_file. This is the same idea as truncate -s. On usual filesystems the extension is probably sparse, so a test can ask for a large size without writing that many zeros. copy_file uses overwrite_existing so reruns don't fail. If size is smaller than the source, resize_file cuts the file short instead, which is also a valid damaged case, but the comment describes the growing use.

Tests built on these helpers should pin down a few things. Opening a zero-padded MP3 succeeds. Playback then ends within bounded time, and ReachedEnd reflects whether the real end was met. Close returns promptly while the worker is inside a read. A WAV tagged 0x55 either opens or fails with a TDecodeError rather than blocking.